When the main window is resized below its minimum, it currently grows back to the minimum every time. Under a tiling window system, or any system that ignores size hints, the manager hands the same small size back, the window grows again, and the two keep trading sizes without end. The window should still grow back to the minimum the first time it is shrunk below it. If the same refused size is handed back again, the window should accept it and stay at that size, so the loop ends.

The test that shows real behaviour runs the main window under Xvfb with no window manager. For every interface size, it checks that the size hints carry the minimum in logical pixels, and that a resize below the hints grows back so that holdsTheMinimum is true again. It never checks what happens when the same too-small size arrives a second time. That second request is what a tiling system does: it ignores the hints and reasserts its tile. Because the window always grows back, a window system that insists can push the window into a loop of resizes. The fix in the window code probably needs to remember the size it last refused, and accept that size if it comes back unchanged. That part still needs a look.

This has a consequence for the per-size loop. Its resize request subtracts id from the width, probably to give each interface size a distinct request, so that nothing is treated as a repeat. A distinct request per iteration is not needed to get that, so I drop the id term. Each iteration now asks for the minimum minus 150 by minus 90 relative to its own hints, and it still must grow back.

After the loop I resize to a fixed 900 by 600. I expect the window to hold the minimum, with a peer width greater than 900. Then I send the same 900 by 600 again. I wait up to 3000 ms with pumpUntil for the peer width to reach 900. I pump another 300 ms, then check that both width and height stay at exactly 900 and 600, so nothing bounces back. I also update the file's header comment to describe the once-only grow-back.